The rules for our two CSV formats live in too many places. There is a comma format and a semicolon format with a decimal comma. Each exporter and reader works out its own separator, decimal mark, cell quoting, BOM and UTF-8 check. The logbook export, log CSV export, log formatter, report analyzer and catalogue reader each do some of this by hand. We want one shared definition so these files always agree on the format and cannot drift apart as it changes.

In the logbook's exportCsv, the comma flag is turned into a separator QChar (',' or ';') and a decimalComma bool. It then joins the header with that separator and sends each cell through SpreadsheetCell::of(c, separator, decimalComma). The file is written with SpreadsheetCell::Utf8Bom in front. LogFormatter has its own separator() and swaps '.' for ','. ReportAnalyzer picks the separator by checking whether the line has a ';' and has a local numberOf. The catalogue reader checks UTF-8 with QTextCodec and strips the BOM by hand. Each place encodes the same two dialects its own way.

I'll bring these together in a CsvDialect value under text/, built with of(commaFormat), comma() or ofLine(line). It provides separator, join, spreadsheetCell, withDecimalMark, list, numberOf, fromUtf8 and the Utf8Bom constant. I prefer a value type over adding more static helpers to SpreadsheetCell, because callers should pick a dialect once and stop passing the separator and decimal flag around. For the logbook, the output should stay the same: the version line, the header, CRLF endings and the BOM. The cell quoting and the decimal comma in the semicolon format must match what SpreadsheetCell did before. A test should export one entry in both formats and compare byte for byte against the current output. It should include a cell with the separator and a quote in it, and one with a decimal number.